When copying or moving filters to another channel fails part way, the filter lists no longer agree with the unit. Today, if the unit refuses one of the steps, the lists keep showing what the program expected to happen. The unit, though, may already have carried out some of that work, such as a half-made copy or a deletion it then reported as refused. The lists on both channels should show what the unit actually holds after any such failure. Otherwise the user edits filters that do not exist, or misses ones that do.

At present CmCopyToChannel ignores the result of its GuardedUnitCall. It goes on to recount DSP use and announce FilterAdded for whatever ended up in `added`, even though the clone loop may have stopped in the middle. CmMoveToChannel ignores both of its guarded calls, the removals and the clones, and always sends the removed and added notifications. Only CmDelete already responds to a failure, by calling device_.ResyncFilterViews(). A refused step on the unit is not proof that nothing happened. The simulated unit in the existing half-way move test carries out a deletion and then refuses it. So notifying from the program's local bookkeeping can leave rows the unit has dropped, or miss copies it made.

I'll pull the CmDelete resync into one helper, ResyncAfterFailure, declared in the header and used at all three sites. Copy checks the clone call's result, and on failure it resyncs and returns without recounting or notifying. Move keeps the two results as allTaken and allPlaced. If either is false it resyncs and returns before any notification, so the views read the unit rather than guessing which filters moved. I won't try to patch the notifications one by one, because which partial state the unit reached can't be known from our side. Filters that did leave the unit are still cloned onto the target channel before the check, so none is lost.

The resync only helps if the views pick up filter objects that the read brings in. The 8100 list's FollowUnit needs to add rows for newly listed filters, not just drop stale ones. The existing half-way move test has to expect the unit's real state. A new test should fail every bus step of a move and a copy in turn, and check that each list matches the filters held on its channel.